The test and bench code that drives the measurement dialog uses bare numbers to mean things. Control IDs appear as 1348, 1351, 1349, 1355 and so on. List columns appear as 0 to 5. When someone reads an invariant such as "cells[5] equals cells[5]", they cannot tell that it compares the raw value. If the dialog's resource IDs or column order ever change, these checks will quietly compare the wrong things. The invariants, fault tests and bench helpers should name controls and list columns the same way the dialog itself does, so they stay readable and tied to the real layout.

The invariant checker reads each row of the dialog's list through RowView::cells and compares cells by position. SameRow treats two rows as the same when cells 1, 2 and 5 and the area flag match, and cell 3 must also match unless the sign may change. MayDelete recognises the delete buttons as click targets 1351 and 1349. checkRows expects cell 0 to hold the 1-based row number. It also builds the expected measured row by filling cells 1, 2, 3 and 5. checkDisplay recomputes cell 4 from cell 5 and adds up cell 4 with the sign taken from cell 3. Every one of these numbers stands for a column meaning or a resource ID, and nothing at the point of use says which.

The problem is the link between these numbers and the dialog. The dialog's own code has names for its controls, such as IDC_BUTTON_DELETE and IDC_LIST_LENGTH. It probably also has a column enumeration, since the floor-list helper can pull kColumnNumber and the others out of brio::ui::measure::MeasureListColumn with a using-enum declaration. The checker restates those facts by hand. A reader has to keep a mental map, for example that 5 is the raw value, 4 is the rounded value shown and 3 is the sign. A change to the dialog's layout would not break the build here, only the meaning.

I could add a local set of constants in the checker. That only moves the duplication to a new place. I would rather use the dialog's own IDs and its column enumerators, so the checker, the fault tests and the bench host all refer to the same definitions. The sibling files get the same treatment. Faults replaces its control IDs and the column list {0, 1, 2, 3, 5} in its comparison loop. The bench host's kList and its FillTo column indices change too, and FloorList's cell indexing follows. This file needs those names in scope. Whether its include or using-enum lines already give that still needs a look; if not, I add them the way FloorList does. The enumerators must stay usable as size_t indices into cells and as int in the Faults loop, so they need to be unscoped enumerators, whether named directly or brought in with a using-enum declaration.

Behaviour must not change. Each replacement has to map to exactly the number it replaces. kColumnNumber is 0, kColumnScale 1, kColumnElement 2, kColumnSign 3, kColumnValue 4 and kColumnRawValue 5. IDC_BUTTON_DELETE is 1351 and IDC_BUTTON_DELETE_ALL is 1349. I have to confirm those values against the enum and the resource header rather than assume them. A swap, say between Value and RawValue, would make SameRow compare the rounded value. Rows would then be matched wrongly after a unit or rounding change, and the checker would report rows-kept failures or miss real ones.

There are small edge cases in the failure messages. The rows-kept message names a row by its scale and raw value. The value-shown message quotes the shown value and the raw value. Those must still point at the same cells so the diagnostics keep their meaning. Some lines get longer, so I re-wrap them, but the message text itself stays identical.

This is a pure renaming, so the existing suites are the test: the invariant runs, the Faults cases and the bench fill must pass unchanged. If the column enum has its own tests, I could add a compile-time check that pins each enumerator to its position. That would catch any future reorder before it silently shifts these comparisons.